Several fuzzy-set and fuzzy-variable operations follow an empty reference when they are handed one. This happens when adding a set, copying sets or values, appending, union, correlation strength and asserting a rule. The result is a crash or undefined behaviour instead of an error the caller can catch. Every such call should refuse bad input with EArgumentOutOfRangeException and leave the object unchanged.

Today the checks are uneven. Both AssertRule overloads test for an empty consequent or antecedent and throw EArgumentOutOfRangeException with their own wording. Elsewhere the code dereferences without a check. TIFuzzySets::Add calls FuzzySet->GetVariable(), AssignFuzzySets and TIFSValues::AssignValues read Source->GetCount(), and the one-argument Append does the same. The variable's GetCorrelationStrength calls through each Antecedents[i]. CoreOf quietly returns nullptr for an empty set, which probably leaves Union and the set's GetCorrelationStrength following that null further on. Scattering more if-checks would repeat the pattern in many places. Instead I want one small template in the header, next to the interface-set declarations. It takes the reference and a noun, throws "No <What> given" when the reference is empty, and returns the object. Call sites can then read through it in one expression.

The AssertRule messages get shorter as a result. CoreOf changes its contract from returning nullptr to throwing, so I update its doc comment, and any caller that tests for nullptr still needs a look. The variable table's Add and the parser entry points get the same guard. Where AssignFuzzySets and AssignValues snapshot the source before clearing, the check must come first. The test runs each call with an empty argument, expects the exception every time, and confirms the variable still holds its two sets.